When the program runs a script from the command line, it hits an assertion because its settings file is missing. It also drops an application log file (log.txt) into the working folder. A command-line run should start cleanly and leave the folder untouched, and a test should hold it to that.

The existing test starts the program with a script path against a simulated RTU server. It checks that the run takes at least 10 seconds, that the server sees exactly one frame, and that the port log shows "--- OK ---". It says nothing about what the program writes to stdout/stderr or to the working folder. So an assertion about a missing settings file, or a stray log.txt, would go unnoticed. The fix to the program's settings and log setup probably lives elsewhere. Here I want the test to pin down that behaviour.

I'll make the test read both output channels after the run and fail, with the output shown, if "ASSERT" appears. It will also check that no log.txt exists in the test directory. One catch is that this test process may write its own log.txt into that same directory. So I'll remove that file just before starting the program, or it would give a false failure.